The simulated cell's world is one struct with every field public. The host layer and the tests write fields such as `servoPower`, `paused`, `aux` and the configuration directly. They have to remember the follow-up steps themselves: re-evaluating holds, bumping change counters, dropping the cached next-event time. A missed step leaves the simulation quietly stale.

The event log's file handle, buffer and flush timing also live inside the world. Event and field names are string literals scattered through the code.

The world should be readable from outside but changeable only through its own operations. The log should be its own concern, with the same output as today.

Today `World` is a plain struct. `Load` and `Clear` reset it with `*this = World()` and then put back whatever must survive. In `Load` that means the `LoadCounters` plus four log members: `log`, `logBuffer`, `logUsed` and `logWrittenNs`. `LogLine` reaches into the world to build JSON in `logBuffer`. It flushes when the buffer passes `kLogBlock`, and `StopMacro` flushes when `kLogFollowNs` of host time has passed. The cached `nextEventAt` is set back to `kUnknownEvent` in many places: `Arrive`, `Replace`, `UpdateFrozen`, `RunNext`, `BeginStatement`, `FinishStatement`, `StopMacro` and several setters. That is because any caller could change state at any point. One test even turns servo power off by assigning `servoPower` and calling `SetPaused(paused)` by hand.

I am splitting the data into a `WorldState` struct that `World` inherits privately. A const `State()` accessor gives read access. The caching members (`switchesStale_`, `nextEventAt_`, `scanIndexAt_`, `scanIndex_`) move out of the plain data. I could have kept the struct and added setters beside the public fields. Nothing would stop direct writes, though, so every internal invalidation would have to stay defensive. With the fields closed, each host-level change goes through a method: `SetServoPower`, `JumpServo`, `StopServo`, `SetAux`, `SetRobotName`, `SetServoConfig`, `SetTiming`, `TakeFault`. Each of `JumpServo`, `SetAux`, `SetRobotName`, `SetServoConfig` and `SetTiming` bumps the right counter or flags `configModified`. `AssignScript` now bumps `counters.script` itself.

Once all entry points are known, the cached next event can be forgotten once at the boundary. `StartMacro`, `StartLoose`, `Halt`, `Restart`, `SetPaused`, `SetEiEnabled` and `AddOutage` forget it up front. `AdvanceFurther` already forgets it on each loop pass before calling `Arrive`, `Replace`, `FinishStatement` or `RunNext`. That lets the inner helpers drop their own resets. I need to check each path that reaches `UpdateFrozen` or `RunNext` to be sure it comes through one of those entries. `SetServoPower` routes through `SetPaused`, so it is covered. A shared `Reset` does the data reset and clears the caches for both `Load` and `Clear`. The log is no longer a member, so there is nothing extra to carry across.

The log becomes an `EventLog` passed to the constructor as a pointer. The world logs through it with `LogLine(log_, ...)` or a `Log` helper. At a macro's end it tells the log with `MacroEnded()`, which probably takes over the follow-flush timing. Event and key names come from one protocol header, so a reader of the file and the writer share the spellings. `Halt` and `StopMacro` take `string_view`, so those constants can be passed as the "how" word. The switch line still carries the time of the last scan in the interval, `scanIndex_ * config.scanMs`.

Copying a world would now share a log pointer and duplicate private caches. I am deleting copy and assignment. Callers elsewhere in the library still read and write the old fields, and those callers need a look. So do the flush points at clear, unload, reload and configuration save, which must now call the log directly.

The tests move to `State()` and to a test-side access header. The logged fixture owns an `EventLog` that also closes the temporary file. They should pin down that the log text is unchanged across the scripted scenario: pause, outage, Ei off and on, halt, faults. Servo power as a hold should behave like pause and Ei down in the snapshot test. After each setter, `AdvanceTo` should see the new state rather than a stale next-event time.